Reading a text column from a recordset always allocates a fresh std::string, even when the caller only wants to copy the bytes into storage it already owns. On scale-label export loops this allocation per field per row adds up. Text should be readable without that forced copy.

Right now texto builds a std::string from sqlite3_column_text and sqlite3_column_bytes, and returns an empty string for a null pointer. Every caller pays for an allocation, including the planned Recordset path that fills an existing Variant through atribuirTexto and reuses its buffer. I want a helper that returns a std::string_view over SQLite's own buffer. texto then becomes a thin wrapper over it, so existing callers keep their exact behaviour, null still gives empty.

The view borrows memory that SQLite owns. It is only valid until the statement steps again or is reset, so I note that in a comment. Callers must copy the bytes right away and must not store the view. The byte count comes from sqlite3_column_bytes, so embedded NULs are kept. A test should check that texto and the view agree on ordinary text, on empty text, on NULL and on text with an embedded NUL.